The Qt front end of Plexorin starts without the device control panel. Its services and dialog windows are never registered at startup, so users cannot open or use the control panel in this build. They need to be wired in at startup and torn down cleanly at exit.

Right now main() installs the render thread, the ROI tool windows and the counting tool windows, then runs theApp.InitInstance. At shutdown it clears the framework, the tool services and the analysis tool windows by passing nullptr. The control panel's services and dialogs are never installed, so anything that asks for them at runtime probably finds no registration. I'll include the device headers and call InstallControlPanelServices and InstallControlPanelWindows next to the other install calls, before InitInstance. That follows the existing install-then-reset pattern rather than lazy registration.

For teardown, the control panel services appear to register a live-preview hook and device services. So after SetFramework(nullptr) I reset SetLivePreview and InstallDeviceServices with nullptr. That keeps dangling globals from outliving the app objects. The live-preview reset should probably come before the device services reset, in case preview depends on them. A check should confirm the control panel opens after startup and that exit runs cleanly with both registrations cleared.